The test helpers can only produce random four-pillar charts, so a test or benchmark has no way to ask for a particular pillar of the sexagenary cycle by its position. Expose a way to get pillar n from 0, with numbers past 60 wrapping around the cycle.

Today `randomChart` builds the stem and branch tables as local strings on every call. For each of the four pillars it draws `random() % 60` and slices out a stem at `cycle % 10` and a branch at `cycle % 12`. That mapping from a cycle number to a pillar lives only inside the loop. Any test that wants a known pillar would have to copy the tables and the slicing, and the copies could drift apart. So I am pulling the mapping into one declared helper, `sexagenaryPillar(size_t n)`, and having `randomChart` call it.

Because 60 is the least common multiple of 10 and 12, applying `n % 10` and `n % 12` straight to `n` already wraps values past 60 onto the same pillar. No separate reduction is needed, and the header comment can promise that. The tables become function-level statics so they are built once. I keep the byte offsets exactly as they are, so `randomChart` draws the same number of values and gives the same output for a given seed. Tests should pin down that pillar 0 is 甲子, that n and n + 60 give equal results, and that a fixed seed still gives the same chart.